Loading bundled pictures makes Qt load every installed image-format plugin, even though all the embedded picture files are PNGs. That costs startup time and memory for nothing. Pictures should be decoded directly as PNG, with no plugin probing, and look exactly as they do today.

Right now `load` gets the embedded bytes from `assets::pictureFile`. It calls `QPixmap::loadFromData` with a "PNG" format hint, sets the device pixel ratio and caches the result. The hint does not stop Qt from auto-detecting the format, and auto-detection can ask every image plugin whether it recognises the data, which loads them all. Since the whole set is PNG, that probing is pure overhead. So I wrap the bytes in a read-only `QBuffer` and read them with a `QImageReader` set to "png" with `setAutoDetectImageFormat(false)`. Then I convert with `QPixmap::fromImage`.

The empty-bytes path stays as it is. A failed read probably still gives a null pixmap, which gets cached the same way as before. I need the `QBuffer` and `QImageReader` includes. A test should check that a known picture loads non-null with the expected size and device pixel ratio. It would also be worth confirming that no extra plugins are loaded.